The database statement helpers that every window uses still pop up the common error box themselves when a query or statement fails. The caller cannot decide what to show. It cannot tell the user in its own context, stay quiet, or pass the error on, and code below the windows ends up showing UI. I want these helpers to never show anything. A failure should come back to the caller with its error details, and callers should not be able to drop the result silently.

Right now OpenRs and ExecSql call ShowErrorMessage on failure. OpenRs shares runQuery with OpenRsQuiet through a showError flag. ExecSql repeats the reconnect logic inline: after a failure whose number DbError::needsReconnect accepts, it closes the connection and reopens it without rerunning the statement. So the library shows dialogs, and helpers like MarkPrinted, SaveImePreference and the dictionary functions inherit that and give no error back.

I'll remove the showing variants completely instead of keeping them beside the quiet ones. Two ways to run a statement would let new code keep reaching for the one that shows. OpenRsQuiet stays. ExecSqlQuiet replaces ExecSql and takes an AppError*. Both go through one run function that opens the connection, executes, fills the error, and reconnects after a lost link, which removes the duplicated reconnect block. I'm marking them and RecordExists [[nodiscard]] so an ignored failure gets flagged at compile time. The header comment now says that windows show the common error message through common/StatementMessages.h.

Everything that called ExecSql or OpenRs must change. The wrappers (MarkPrinted, SaveImePreference, DeleteDictionaryEntry, SaveDictionaryEntries, DeleteDictionary, CreateDictionary, ChangeDictionary, SaveControlLinks) take an AppError* and pass it through. The windows calling them then show the error themselves. HasModuleRight and LoginCheck follow the same pattern. Edge cases: a null error pointer must still work, rs is reset before the run so it is empty on failure, and the reconnect happens without a rerun. Tests should check that a failing statement returns false with the error filled and shows no box, and that a reconnect-class failure reopens the connection.